Generating a random salt goes through OpenSSL's random generator, which has more per-call overhead (locking, parameter lookups, a fork check) than the kernel system call itself. Salts are made often, so this should draw straight from the kernel's generator while still failing loudly on error.

Right now random_salt fills the Salt with RAND_bytes and calls crypto_broken("random salt") if that does not return 1. Each call pays for OpenSSL's DRBG bookkeeping, which is more than the underlying syscall costs. I want to read from getrandom directly, with flags 0, so it blocks until the kernel pool is initialised rather than returning early. I'll keep the existing crypto_broken path for real failures.

getrandom can return fewer bytes than asked for, or fail with EINTR. So I loop until the whole salt is filled, add only positive counts, and retry on EINTR. Any other negative return is fatal. That needs sys/random.h and cerrno, and the openssl/rand.h include can go if nothing else in the file uses RAND_*, which I should check. A test should confirm the salt comes back full-length and that repeated calls differ.